The benchmark's button count for the main window is too high. Every colour button is counted once as a colour button and again as a generic button, so the figure is inflated. That makes the comparison with the floor program, which gets as many plain buttons, unfair. Each button should be counted exactly once.

Right now `windowButtons` builds a `TMainForm` and returns the number of `TColorButton` children plus the number of `QAbstractButton` children. A colour button is itself a `QAbstractButton`, so `findChildren<QAbstractButton *>` already finds every colour button. Adding the `TColorButton` count on top counts each one twice. That matters because, judging by the header comment, the floor program is probably sized from this number, so the baseline gets more plain buttons than the real window has and the comparison is skewed.

One fix would be to subtract the colour count, or to query the two types separately and dedupe. That is needlessly roundabout: the single `QAbstractButton` query is exactly the set I want. With it gone, the colour-button header is no longer used and can be dropped. A short comment should say why the colour buttons are not counted on their own, so nobody adds that back. A test should check that the returned count equals the number of distinct button widgets in the form, with colour buttons counted once.